Several option panels (gradient settings, 3D options, eraser options and others) each repeat the same layout boilerplate in `updateConstraints`. That boilerplate centers a 300-wide content container with 20-point vertical insets and pins a square action button (toggle, reset, undo) to the container's right edge. Because the block is copied by hand into every panel, a tweak to panel sizing or button placement has to be made in many places and can easily drift. The shared panel layout should be defined once so every panel stays consistent. Each panel's on-screen layout must stay the same.

Right now `SCBGradientSettingsView::updateConstraints` turns off autoresizing-mask translation for the container, bar, label, slider and toggle. It then activates one literal list of constraints. The container is 300 wide, centered horizontally in the panel, and inset 20 from the top and bottom. The toggle is square, via width equal to height, and pinned to the container's top, right and bottom. The bar sits at the top-left, 220 by 40, offset 1 from the container's top. The label is sized to its text width plus 5, is half the container's height, and sits at the bottom-left. The slider fills the gap between the label and the toggle with 8-point margins and is vertically centered on the label. The container and toggle part of this is exactly what the 3D options and eraser panels also write out by hand.

I'm moving that common piece into the panel helper file next to `makePanelCaption` and `makePanelActionButton`, as `panelContainerConstraints(panel, container, squareButton)`. It clears the translate flag on the container and the button and returns the eight constraints as a vector. I could have made the helper activate the constraints itself. I'd rather it returns them, so each panel can append its own constraints and still make a single `ui::LayoutConstraint::activate` call. That keeps activation in one batch, as it is today. Returning a vector also avoids needing a second activate call per panel.

In this file, the translate-flag loop shrinks to bar, label and slider, since the helper now covers the container and toggle. I'll insert the panel-specific constraints onto the end of the returned vector and then activate it. The old loop mixed `&container` with casted pointers. Switching to an explicit `std::initializer_list<ui::View*>` makes the element type unambiguous and matches the other panels. The helper file needs `LayoutDimension.h` for the width and height anchors.

Edge cases: the toggle must keep its square shape and its right alignment, so the slider's right edge, which points at `toggle.leftAnchor()`, still resolves the same. The order of constraints within the batch shouldn't matter to the solver, but it's worth checking that `activate` accepts a vector argument rather than only a braced list. The `didSetupConstraints` guard is untouched. For testing, I'd lay out each affected panel at a fixed size and assert the frames of the container, button, bar, label and slider match the old values. In particular, the container should be 300 wide and centered, and the button should be square and flush right.